Asking a record file for its number of live records is slow on large indexed files, because every call scans the whole records table. The count should come back quickly no matter how big the file is. It must stay exact even when other code or other tools change the file directly. Files without the index, and indexed files made earlier, must still report correct counts.

Today `RecordFile::count()` always runs `SELECT COUNT(*) FROM records WHERE deleted = 0`. That visits every row, so the cost grows with the file and is paid on every call. I could keep a running count in the object, but any writer that does not go through this class would make it wrong. Instead, indexed files created by `create()` will hold a one-row `_stats` table, starting at 0, that SQLite triggers keep up to date. Triggers run for every writer, so the stored number follows the real data. `count()` then reads that single row when `m_hasNumberCache` is set and falls back to the full scan otherwise.

The triggers must use the same rule as the query, where a record is live when `deleted = 0`. An insert counts only if the new row is live, and a delete subtracts only if the old row was live. An update to `deleted` changes the count only when the row moves between live and not live. Moving between two nonzero values must leave it alone, which is why the condition compares `OLD.deleted = 0` with `NEW.deleted = 0`. Non-indexed files and indexed files created before this change will have no `_stats` table. So `m_hasNumberCache` has to be set on open by checking whether the table exists, and that code still needs a look. A test should create an indexed file and do several things to it: insert live rows and rows already marked deleted, delete rows, mark rows deleted, undelete them, and change a row from one nonzero `deleted` value to another. After each step, `count()` should equal a fresh `COUNT(*)`, and it should also be right for a file without the index.